The command-line link tool does not build on Windows: it includes the POSIX-only unistd.h and calls isatty/fileno to decide whether to show the redrawn progress line on standard error. It should compile and behave the same on Windows as on other platforms.

Today LinkExtras::setUp creates a TerminalProgress only when ::isatty(::fileno(stderr)) is true, and the file unconditionally includes <unistd.h>. MSVC provides neither that header nor those names in that form. The Windows equivalents are _isatty and _fileno from <io.h>. So the include needs a Q_OS_WIN branch, and so does the call itself. Rather than put #ifdefs inline inside setUp, I'll add a small helper in the anonymous namespace that answers whether stderr is a terminal. It picks the right call per platform and normalises the int result to bool with != 0.

Behaviour on POSIX stays the same: progress is still shown only on a terminal and never when stderr is redirected. A test can't easily fake a terminal, so the main check is that the file builds on Windows. Beyond that, piped stderr should produce no progress output.